The Trends dialog's answers travel from the loader's thread to the dialog's thread with no recorded hand-over. Any check that tracks which thread touches which data therefore cannot tell that the dialog only reads an answer after the loader has finished writing it. Each answer should be handed over in a way those checks can see, with no change to what the dialog shows.

Today the loader callback set up in the TrendsDlg constructor calls QMetaObject::invokeMethod with a queued functor. The functor captures a QPointer guard and the moved TrendAnswer, then calls OnAnswer if the dialog still exists. The trouble is that Qt builds the functor internally, so the answer is moved into it after any point where I could mark a hand-over on the loader's side. The dialog's thread would then read data the loader's thread wrote after the mark. I want to use the project's hand-over marks from ThreadHandOver.h, but only where they are true.

So I will build the whole answer into a custom QEvent on the loader's thread, mark the hand-over, and only then post the event with QCoreApplication::postEvent. On the dialog's side, customEvent marks the receiving end before it reads anything. It then checks the event type and passes anything that is not an answer on to QDialog. For this I need a declaration for the posting method, the customEvent override, and a private channel object to pair the marks. QPointer is no longer needed. I am relying on the loader ending before the dialog's QObject does, and on Qt discarding events still pending for a destroyed receiver. A test should pin down three things: answers still reach OnAnswer on the dialog's thread, a late older answer is still dropped, and the thread checker reports nothing for this path.